The command line can only convert the files it is given and then exit. Users who drop files into folders want it to run as a long-lived watcher. It should convert whatever appears once the file has settled, report progress for each file, and stop cleanly on a signal. For that it needs its own user-facing messages.

The CLI message table holds an S(...) entry for each message, giving a name and a printf-style %s template. It has job messages such as JobRunning and JobFailed, and it ends with FileNotSwitch. The new watch mode in the session and watcher code refers to entries under AppStrings().Cli that do not exist yet. These cover refusing named files alongside --watch, saying ready with the folder and the count of files known, and found/waiting to settle/started. They also cover done with input and output, failed with the reason, the after-actions moved/deleted/kept, and stopping/stopped. I add the entries to this table rather than hard-coding text in the watcher, so they go through the same language-file mechanism as the rest.

I keep FileNotSwitch last so the list's trailing entry, without a continuation backslash, stays intact. Each template's %s count has to match the FormatAppString call sites. WatchDone and WatchFailed take two arguments, and WatchStopping and WatchStopped take none. A test should check that these formats match and that the language template picks up the new keys.